The benchmark that sets the rename execution against a bare stat-and-rename loop expects the execution to finish ahead of the loop, but the execution now records each file's identity before renaming. That bar no longer fits and should become keeping level with the loop, with the comment saying why.

BM_ExecuteVersusBareStatRename passes ExecuteInTurnsWith a baseline, BareStatRenameLoop over the folder with stat turned on, and a target of 0.9. That target together with its comment says the execution must get ahead of the naive loop. The undo record, though, now asks each file's identity before the first rename. That costs the same one stat per file the loop makes, so the execution can no longer be expected to beat the loop. It can only keep roughly level with it.

I keep the baseline and the harness as they are, raise the target to 1.1, and rewrite the comment to give the stat per file as the reason. I am leaving the baseline alone, for example by not dropping its stat, because the comparison is meant to model a program without a folder descriptor, and that program does stat. ReportRatio presumably checks the ratio against the target, so 1.1 allows a small margin and still catches a real regression. It is probably worth a look whether other execute benchmarks have targets that the extra stat affects too.